The history is starting to record, for each attempt, the unit it belongs to and which attempt on that unit it was. Journal entries written by the previous version lack these columns, and they must still be read rather than set aside as damaged. Each such entry should count as its own unit. It should be numbered as a first attempt unless its outcome shows the device was never reached. Without this, existing journals would lose rows or miscount units after the upgrade.

The schema gains unit columns, so a row now carries more values than the 27 an older program wrote. The reader in the history schema code, reached through `schema::setValues`, has to accept the shorter older form and fill in the new fields. Otherwise a pre-upgrade journal would be treated as unreadable, and this suite is built on the promise that nothing readable is lost. I want no guessed grouping for old rows. With no unit recorded, the only honest choice is that the entry is a unit of its own, so its unit key is the attempt's own key.

The attempt number is the subtle part, because it only counts attempts that got to the device. From the older columns alone, I read "reached" off the outcome and records sent. With nothing sent, unfinished, usage and port failure mean never reached and get no number. A port failure after some records were sent was reached and counts as 1, as does complete. No-erase-answer is reached even with zero records. The test builds an attempt, takes `schema::values(...)` truncated to the first 27, and reads it back for each of these cases. This pins both the key and the number, so the 27-column form stays readable as the schema grows.